When a map file or printer file cannot be used, the same file keeps raising its alert again every time it is retried in one run. That repeats the alert and prompt for a problem the user has already seen. Each file should be reported once per run, and a different file should still get its own alert.

Today a second call to vantorel::copy_map_lines with "dir.txt" still being a directory raises the alert again. The old test relied on that: it set the answer to Abort and expected rt::AbortRun from the repeat. The console's printer_file behaves the same way for a file it cannot create. The cause is probably that nothing remembers which names have already been reported, so every failure prompts. I want the runtime to keep track, per run, of names it has alerted about and stay quiet on a repeat. Tying this to the run rather than to a global means a fresh run starts clean.

The tests need to pin three things down. A repeat on the same name adds no alert: the alerts list stays empty after it is cleared, and the printer file's name appears in err() exactly once. A different name, such as no-such-dir/other.txt, still reaches the prompt. Abort still throws rt::AbortRun. For the map case I check Abort in a separate TestRuntime with its own folder and a freshly made dir.txt, so that earlier reports cannot suppress it. I still need to check how TestRuntime sets up its folder.